The seal check is blind to two attacks. If someone cuts the last rows of a record together with their seals, or edits a record and seals the whole file anew, the check still calls it intact, because it only compares the record with its own seal file. The logger also publishes each seal's anchor away from the disk, to the journal and the broker. I want the check to read a file of those anchors, whatever the line prefix, and hold the record against them. It should report a cut or a re-made seal file plainly, and otherwise say how many anchors agree.

Today checkSeal walks the seal file line by line. It reads the record alongside, hashes each chain's rows and compares them with the stored digests. It reports the first row that differs, or returns "intact: N rows, sealed up to row X at T", plus a note on rows from before sealing began. Every check is internal: the seals vouch only for the record they sit next to. So a record cut at a seal boundary, with its trailing seals cut too, still reads intact, and so does a file sealed afresh after an edit. The only defence is the anchors, meaning the chain, head, byte count, row count and time that the writer publishes elsewhere. So checkSeal has to take those anchors as an optional input.

I'll give checkSeal an optional pointer to a list of anchors. When it is null, the old verdict and text stay the same. While walking the seals I'll collect the set of chain heads, taken where each chain begins, and map every sealed head to the byte count it covers. I'll also keep the last sealed byte count. That is everything needed to judge an anchor. Each anchor that belongs to one of this record's chains must name a head whose sealed bytes equal the anchor's bytes. If it doesn't, and the anchor claims more bytes than the seals reach, rows and seals were removed, so it's a cut. Otherwise the seal file was made anew. If anchors name the record but none of them names any of its chains, the seal file was also made anew. If no anchor names it at all, the verdict stays intact but says so, since that is not proof of anything.

Matching is by file name only, not path. The anchors come from another machine's view, and rotation adds a ".1" or other numeric suffix, so I'll strip a trailing dot-and-digits before comparing. The cost is that two records with the same name in different directories share anchors. The chain check handles that: anchors for an unrelated chain only count toward "naming". For the time of the latest agreeing anchor I'll take the string maximum, which probably orders correctly only if the times are written in a sortable form. That needs a look at how the writer formats them.

Reading the anchors needs its own function. Each line may carry a journal prefix ("... Seal anchor ") or a broker topic before the JSON, so I'll parse from the first brace. Lines without a brace are skipped, and so are objects missing a file, a 64-character chain or head, or a non-negative byte count. Rows are optional and default to -1, in which case the message gives the byte position instead. Reads are capped per line at the existing kLongestSealLine and overall by a new bound sized for a year of an anchor a second. An unreadable path fills `why` and returns an empty list.

Whatever command-line or UI entry point calls checkSeal probably needs a way to take an anchors file and pass the parsed list. That still needs a look. The header also has to declare the anchor struct, the new parameter and readAnchors.

The test should have the sealing helper append each anchor in both shapes, journal and broker, to one file. It should then pin down four things. The unchanged record agrees with 2 of 2 anchors, and the latest time is the last seal's. A copy cut to 9 rows with its seals trimmed still reads intact alone, but against the anchors reads "cut: ... sealed up to row 12, but its seals end at row 9". An edited record with the same name, sealed fresh, is intact alone but "none of the 2 anchors naming it names its seals". Reading a directory as the anchors file yields nothing and names the path in `why`.